The scheduling engine TF_JobUnit keeps its whole plan state as public members: start time, day types, workplaces, holidays, job list, schedule, per-workplace usage profiles and the usage texts and chart. Any caller can read and overwrite any of it, so nothing guarantees that the schedule, its indexes and the usage figures stay consistent. I want that state hidden behind the engine. Outside code should only be able to read it. Tests still need a clear, deliberate way to set up workplaces, days, holidays and jobs, and every current test expectation must still hold.

Today the usage tests, like the resolution, schedule and report tests, reach straight into the engine. SetUp assigns e_.fServer, e_.fDays and e_.fWpList, and through Start, e_.fStartAt. Start clears e_.fJobList. Plan pushes jobs into e_.fJobList. The assertions then read e_.fWpTempo, e_.fSchedule.pVyuz, e_.fUsageText, e_.fUsageHint and e_.fUsageChart directly. This only works because those members are public. Once the engine groups its plan state and stops exposing it, every one of these touches stops compiling. So this file has to move to whatever access the engine now offers.

The engine side gives two routes. The first is a read-only view, e_.plan(), for everything a normal caller may look at. The second is a test-only accessor, TJobUnitTestAccess::State(e_), which hands back the mutable state. I could route every access through State, since it can both read and write, and that would be the smallest edit. But it would blur the point of the split. I want each use to say what it does. Reads go through plan(), so the tests also check that the public read surface covers what the UI and reports need. Writes go through State, so a test that pokes state the engine would normally own stands out.

Applying that rule member by member, SetUp and Start write, so they use State. Inside Plan, the job id and the deadline index only read the job list size, so they use plan(), while the push_back needs State. Used() and all the fWpTempo, fSchedule and usage checks are reads. In ProfileStaysInsideItsTables, binding `const TWPTempoRec& rec` to plan().fWpTempo[wpi] probably fits a const view. The day type pushed into fDays, the `ma.days` change on fWpList[1] and the holiday list that is cleared and refilled are writes. CapacityScaleHoldsTheLoad changes an operation id, and JobReserveInDays sets db_stop and marks an arc disabled, so both go through State. The other test files follow the same rule. Their Task and TaskOf helpers return a mutable TTaskRec&, so they take the schedule from State, not from plan().

One thing to keep in mind: the tests write straight into the engine's state and then call ClearSchedule, AddAllWp, AddJobToSchedule and CreateShIndex themselves. Going through State therefore has to change nothing about when the engine's own bookkeeping runs. It must be a plain reference to the same storage, not a copy and not a setter with side effects. If plan() returned a snapshot, the reads after SumarSchedule or CreateWPTempoTd would see stale data. It has to be a view of the live state.

Nothing in the behaviour under test changes. The expected numbers stay exactly as they are: the 0 and 480 day lengths, the 85.00% usage text, the per-day hint with 160.00% and 10.00%, the three scheduled jobs, the chart entry of 160 on day one, the 25 × 13 × 60 minutes of working time, and the reserve rows. That is what the tests should pin down, proving that moving the members behind the accessors kept every computed result the same.

Beyond this file, the report window probably reads the usage chart and texts through the engine too. It needs a look to make sure it only uses the read-only view. Any production code that still assigns the old public members will also have to move, either into the engine itself or onto proper operations.